In the preview, clicking a text object opens an inline editor. For a text of several lines, confirming the editor without typing anything still flattens the text into a single line, so its line breaks are lost. Opening and closing the editor without a change should leave the object exactly as it was. Only a real edit should replace the text.

EditTextAt loads the object's text with FromAnsi(sheet.Text(object)) and replaces every '\n' with a space, because a one-line QLineEdit cannot hold line breaks. When FinishEdit is called with keep set to true, it converts the editor's contents back with Utf8ToAnsi. It then compares the result with sheet.Text(object) and writes only if the two differ. For a multi-line text they always differ, since the original still has its newlines and the editor's copy has spaces. So an untouched edit appends a flattened copy to the sheet's texts and moves text_offset to it.

The comparison has to be made against what the editor showed, not against the stored text. I will keep that shown string in a member, shown_, next to edited_object_, and return early when editor->text() equals it. That replaces the old check on the ANSI text. The comparison then happens between QStrings, before any conversion. If someone edits the text and then types it back to the original, that also counts as no change, which is fine. A real edit still stores a single line. A test should open the editor on an object whose text has a newline and confirm it unchanged. It should then check that text_offset and the text, with its newline, stay as they were. It should also check that a changed entry is still written.